There is no way yet to fill an in-memory dataset with the result of a Firebird query. The dataset should take its fields from the query's columns and its rows from the query's records. Rows read from the database must not count as user edits, and must not pass through edit/post.

Right now a Dataset only gets fields through adicionaCampo, adicionaTexto and adicionaInteiro, and only gets rows through the edit/post cycle. That cycle probably writes to the change log, so rows loaded from the database would look like user edits. Loading also needs a way to reset the dataset completely. esvazia clears the records, but the fields, the filter (filtro_ and filtroTexto_) and the index (indice_) stay behind. So I'm adding limpaEstrutura, which calls esvazia, clears campos_ and the filter, and sets indice_ to -1. I'm also adding acrescentaCarregado, which takes one Valor per field and pushes the row directly into registros_.

A row with the wrong number of values is an error, and the message says how many values arrived. When there is no filter, no index and the view is not dirty, I append the new position to visiveis_. Otherwise I call invalidaVisao. The date-time parser leDataHora becomes the public LeDataHora so the loader can use it. Tests should cover three things: the count mismatch, that loaded rows leave the change log empty, and that visiveis_ stays correct with and without a filter.